The command-line tool's argument parsing has its own hand-written loop for splitting options, "=value" forms and trailing values. The shared runtime now has an argument reader of its own, so the two can drift apart on what counts as an option, how values attach and what a missing value looks like. I want the tool's argument handling to use the same reader as the rest of the project. Every accepted command line, every rejected one and every error message should stay exactly as it is today. The long parsing function should also become easier to follow.

Today `ParseArgs` walks `argv` itself. A local `value` lambda recognises "--opt=V" by prefix, or takes the next argument when the word equals the option name exactly. It writes "<name> needs a value" into `error` when nothing follows, and every caller then has to check `error.empty()` after the lambda returns true. Anything else that starts with '-' and is longer than one character is an "unknown option". After the loop, the same function checks the command name, the word count per command, and which options go with which command. That makes one long function mixing tokenising with meaning.

The runtime now has `Args` and `Arg`, which split each word into dashes, name and an inline value, and which can take the next word as a value on request. Because `ParseCommandLine` already uses them, the cleanest fix is for this parser to use them too, instead of keeping a second splitter with its own rules. I don't want to make `ParseCommandLine` itself serve here. It follows Qt's conventions: single-dash long options, passing over Qt's own options, and QCommandLineParser's messages. This tool has different spellings and messages, so only the tokeniser is shared and the matching stays local.

To keep the behaviour identical I need a small matcher, `is`. It accepts a one-letter name only with one dash and a longer name only with two. That way "--h", "-help" and "--o" all still fall through to "unknown option" as they do now. Plain flags such as `--json`, `--trace`, `--verify`, `--help` and `--version` must match only when there is no inline value. "--json=1" then also falls through to the dashes check and reports "unknown option --json=1", because the message uses `a.given`. A lone "-" is shorter than two characters, so the reader leaves it undashed and it stays a word, as today. "--" gets dashes but no name, so it is still refused as an unknown option.

For values, `valueOf` wraps `takeValue` and builds the message from `a.given`. That keeps "-o needs a value" and "--output needs a value" tied to whichever spelling was typed, and `given` never carries an "=" in that case. A word that follows is still taken as the value even if it looks like an option, as the old lambda did. I'm moving the count check into `parseCount` unchanged: digits only, at most ten, no leading zero, 1 to 1000000000. The post-loop checks go into `checkCommand`, and the `wanted` switch becomes a conditional expression. One thing needs a look. I'm dropping the explicit empty test on `--port` and relying on `PortNumber("")` being negative, so I must confirm that before relying on it. `o.port` is still set before validation so the JSON error can name it.

Nothing outside this file should need changing, since `ParseArgs` keeps its signature and its messages. The runtime header must be included, and whatever builds this tool must link the runtime code that defines `Args`.

A test should feed a table of argument lists and pin the resulting `Options` and the exact error strings. The cases are both value forms for `--port`, `--count` and `-o`/`--output`, and missing values at the end. It should also cover flags given "=value", wrong dash counts, a lone "-" and "--", bad counts such as "010" or "0", an empty `-o=`, and `--port=` with nothing after it. It should include `-h` and `--version` appearing mid-line, and the per-command word counts.